The download and upload progress dialog tests currently probe every serial port on the machine as well as the simulated recorder's port. When another test is probing those same ports at that moment, they can interfere with each other. The tests should talk only to the simulator's port, while normal use keeps scanning the machine's ports as before.

Right now both workers build their candidate list through PortDiscovery::candidates(extra). That call always runs enumeratePorts and then appends every discovered port after the extra ones. In the dialog tests, the extra port is the SimulatedRecorder's port, but the session still walks through real devices afterwards. When a simulator outcome leads the session to try further candidates, it can open a port that a concurrently running test is probing. The fix I want is for a caller to be able to skip enumeration. I give candidates a discover parameter that defaults to true, so existing callers keep their current behaviour. I add a discover field, also defaulting to true, to both DownloadWorker::Job and UploadWorker::Job. Each worker's lambda captures the flag by value along with extra.

Filtering ports after enumeration is not an option, because enumerating already touches the machine. The tests then pass false as the last aggregate member. UploadWorker's Job has timing before it, and the test passes noPauses for that slot. The expected outcomes and messages should stay as they are, since each simulator only ever answered on its own port.